The Plot menu of a graph window has items from graph title through save-to-disk, but they do nothing when chosen. Users expect them to open the graph's dialogs and to print or save the picture. Printing and saving must show exactly what the window shows: the same shown ranges and the legend in the same place relative to the window.

Today TPlotForm builds the Plot menu through TPlotMenu and exposes its actions, GraphTitleAction() through SaveToDiskAction(). The header comment says these items are present and do nothing until connected. The form can already draw a picture: PaintPicture copies view_, sets LegendPlace from the legend's position as a fraction of the canvas width and height (only when both are positive), and calls PaintGraph with GraphMedium::Picture. What is missing is something that reacts to the actions. I'll put that in a separate TPlotCommands object that takes the form, created in the constructor right after the menu. The form then only exposes it through Commands(). This keeps the form from growing every dialog and printer routine, and TPlotMenu stays a plain menu.

Those commands probably need the picture's view without painting, for example to size a saved image or set up a print page. So I'll split the view computation out of PaintPicture into a public PictureView(), and PaintPicture will use it. Its edge case stays as it is: with a zero-sized canvas the legend place from view_ is kept rather than divided by zero. The forward declaration and the commands_ member go in the header, and the header comment needs updating. Tests should pin that PictureView's LegendPlace matches the legend's fractional position, that a zero-sized canvas leaves view_'s place unchanged, and that each menu action now triggers its command.